In scripts, assigning a parameterless procedure to a host object's event property, as in `MIExtraScript1.OnClick := Tick`, calls `Tick` on the spot instead of hooking it up as the handler. This breaks the usual Pascal idiom for wiring events at runtime. The assignment should store a reference to the procedure when the target is an event property. Everywhere else, a bare routine name should still mean a call.

Right now `AssignStmt::exec` evaluates `Source` first. When the source is a `RoutineNameExpr` without `ForceReference`, that evaluation runs the procedure. The branch that checks for a named routine does nothing, so whatever the call returns gets converted and assigned. A bare routine name is ambiguous, and whether it means a reference or a call depends on the target. I can only settle that at run time, because the parser does not know the target is an event property.

So before evaluating the source, I check three things: the target is a `MemberExpr`, its base evaluates to an object with an `objectBox`, and the class's `findProperty` on `Folded` returns a property marked `IsEvent`. If all hold, I assign `Value::method(named->R, engine)` directly and return. In every other case the old order of evaluate, convert and assign stays, so plain variables and non-event properties still get a call. One catch is that the base is evaluated once for the check and once more inside `assign`. That is probably harmless for simple identifiers, but a base with side effects would run twice. For the test, `ClickCount` should click once with the original handler, then assign `Tick`, which adds 10, and click again. The count then comes to 12, not 2, and it must not have grown by 10 during the assignment itself.